The countdown list shows each countdown's content, date, time, remaining seconds and music, but it gives no readable sense of when the countdown will fire. A raw seconds figure is hard to take in at a glance. The list also cannot be sorted: the rows always appear in table order. Add a "下次执行" column to the countdown list that shows the time left in days, hours and minutes, kept current as the monitor ticks. Let a click on a column header sort the list, with the remaining-seconds column sorting by its numeric value and not as text.

Today the countdown page defines its columns as content, date, time, remaining seconds at index 3, and music. `tickMonitor` reads every top-level item's remaining-seconds text and passes the list to `tickCountdowns`. It then writes the new values back by index through `view->topLevelItem(i)`. That works only because the list is never sorted. The shared panel is gaining header-click sorting and a `SortBy` per column, so I need to insert a "下次执行" column at index 3 and move remaining seconds to index 4. I also have to narrow the content, date and time columns so the table still fits.

The ordering issue is the subtle part. Once sorting is on and the sort column is remaining seconds, every `setText` on that column can re-sort the list. After that, `topLevelItem(i)` may no longer be the row whose value sits at `remaining[i]`. So I collect the item pointers before touching anything and write through those pointers, never by index. I could switch sorting off for the duration of the tick, but that would disturb the user's chosen order and header state. Holding pointers is simpler.

Each changed cell also needs its sort key refreshed. Otherwise the numeric order goes stale, so I call `PlanListPanel::setNumberOrder` after setting the text. Then I set the next-run column to `NextRun::remainingText` of the new seconds. If `tickCountdowns` returns a value equal to the old text, I skip the row. That happens for an unreadable cell or for rows after one that ran out. Skipping keeps the next-run text that `setPlans` computed and avoids pointless re-sorting. A reload still reopens the table as before. `setPlans` fills the next-run column from the plan's row data, so that data must supply a value at the new column position. That needs checking in the code that builds countdown rows.

Tests should pin several things. With the list sorted by remaining seconds, a tick must update each row's own values even when rows swap places. Numbers must sort numerically, so 9 comes before 10. The next-run text must follow the new seconds, for example 90 seconds showing as "还剩 1分30秒". Unreadable cells must keep both of their texts unchanged.